The font dialogs each spell out the same long set of window flags for a small fixed-size dialog with only a title and close button. That copy risks drifting between dialogs. The flags should be defined once and shared, with no change in how the dialogs behave.

TDlgFonts and TDlgChangeFont both pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. The combination means "small, non-resizable, title plus close button only". If someone changes it in one place, the two dialogs quietly start to look different. I'll put the combination behind a helper, SmallDialogFlags(), in a small shared header under application/dialogs. Each constructor calls it and keeps its parent argument as it is, nullptr for TDlgFonts and parent for TDlgChangeFont. Other dialogs that repeat the same flags could probably use it too, but I'd check each one rather than assume it matches.

The helper must return exactly the same flags, so nothing visible changes. The existing dialog tests should still pass. While I'm in the tests, I'll move the duplicated helpers into a shared test header: combo-item listing, and reading a settings group into a map (the StoredFonts and ColorKeys bodies).